Some GIFs that browsers display fine fail to load, or come back altered when saved. A NETSCAPE2.0 application block with a looping or buffer sub-block that is too short aborts the whole load with "Invalid GIF data". Such files should load like they do in browsers, with only a warning. Saving a graphic control extension should always write a well-formed block.

Today `TGIFAppExtNSLoop::ReadAppData` throws a `GIFException` when a looping sub-block (id 1) has fewer than 3 bytes or a buffer sub-block (id 2) has fewer than 5. One stray short block therefore throws away every frame in a file a browser would show. I'll change both cases to call `ReportWarning(1, "Invalid GIF data")` and `break`. That keeps the message text, leaves `LoopCount` or `BufferSize` untouched, and lets the loop move on to the next sub-block. I prefer this to reading whatever bytes are there, because a partial count would be a guess. Along with this, the image load sizes an empty logical screen to the frames.

`TGIFGraphicControlExtension::SaveBody` writes the `BlockSize` and `Terminator` fields back out as they are. Those probably hold whatever was read from a lenient file, so a save could repeat a malformed size or terminator. I'll hard-code 4 and 0, because that block is always 4 bytes followed by a zero terminator. In the application-block test, the two short cases should now load with no error, as `TGIFAppExtNSLoop` with "NETSCAPE2.0".